The fight-loop benchmark covers only two pairs, and both run in the 60-second damage mode. That is not enough to support the claim that the fast loop is never slower than the plain tick-by-tick loop. The other fight modes go unmeasured, and so does the worst case: the longest run that the main window's values allow. The benchmark should also time a to-the-death fight, both for the swing-every-tick pair and for the typical pair. It should report how long that longest run takes, should not time a configuration the run checks would reject, and should state its bars clearly in the summary.

At present the benchmark has a Pair that holds only speed and dexterity for each side. prepare() fills in everything else with fixed values: weapon skill 100, 2d6+2, armor rating 30, and a shield for the opponent. There are two pairs, kTypical and kEveryTick, and each is run through runFights, the reference tick loop, and a bare-draw loop. Every call hardcodes 100 hit points and DamagePer60Seconds. As a result, ToTheDeath is never measured. I also can't construct a pair that drags a fight out, because doing that needs different dice, damage bonus and weapon skill, and those are all fixed.

My plan is to split out a Side struct that holds every per-combatant field that varies: speed, dexterity, weapon skill, dice count, dice sides, damage bonus and shield index. A Pair then becomes a name, two Sides, a mode, a hit-point value, and a flag that says whether the tick loop should also be measured. Putting the pairs into a single array, kPairs, lets both registration and the summary loop over the same data. The longest-run pair gives each side 100 dice of 1 with a damage bonus of -1000, so every blow lands for 1. The swing delays are 225 and 2840 ticks, so neither side falls first, and hit points are 10000 in ToTheDeath mode. Running the tick loop on that pair would take far too long, so I skip it. The runFights registration runs for a single iteration and reports milliseconds per run. The other approach would be to keep adding parameters to prepare(), but that scatters the configuration and the number of arguments keeps growing.

There is a subtle problem in how registration currently works. The lambda-style RegisterBenchmark copies the Pair by value. Now that pairs live in a static const array, passing a const Pair* is cheaper and just as safe, because kPairs outlives the benchmarks. The pointer has to come from iterating kPairs by reference. It must not come from an initializer list of temporaries.

The window's own validation can reject a configuration, and a pair with a -1000 damage bonus is the kind most likely to run into that. A benchmark that silently times an invalid run would be misleading. So BM_RunFights calls findRunFault with the pair's hit points, mode and kFights first, and if it gets a fault it calls SkipWithError with the message. I still need to check that findRunFault and fault->message() have the signature I expect. The reporter then has to drop runs that set error_occurred, so a skipped benchmark doesn't leave a bogus entry in the summary. While I'm in there I'll rename the map from seconds to ms, since the units are milliseconds and the old name was wrong.

drawsOfOneRun and BM_BareDraws take the pair's mode and hit points instead of the constants, so the bare-draw baseline matches exactly the run it is compared against. The summary header gets its fight count from kFights. Rows without a tick loop print only the runFights time along with a note. Rows with a tick loop still skip output when any of the three times is missing. The bar text moves into a closing line: runFights/bare must be at most 2x for "typical", and tick loop/runFights must be at least 1x for every pair. This matches the claim the code makes.

I also need to check that the benchmark headers pull in std::vector. The reporter's signature uses std::vector, so I'll include <vector> explicitly. Finally, I'll update the top-of-file comment so it describes the wider set of pairs and the longest-run row.